The fake-disk test file for the file utility class runs the full set of shared FSO cases against the simulated disk. Those same cases already run on the real file systems of both editions, POSIX and Win32 under Wine. Running them a third time on the fake disk duplicates coverage and keeps a whole adapter layer alive that has to track the fake disk's internals. This file should keep only what the fake disk alone can stage. The shared cases' description should also stop claiming they run on the fake disk. The temporary-name test could be stated more compactly.

Right now the fake test file defines an adapter called FakeBench on top of test::FsoBench. It maps names under C:\W, turns slashes into backslashes, and writes into f.disk. It marks read-only entries through fake::FakeDisk::key and simulates a held file by inserting into inUse. A single test, FsoCases.OnTheFakeDisk, then calls test::runFsoCases<FakeBench>(). The shared FsoCase table's comment says the cases behave alike on the fake disk and on each edition's real disk.

The real-disk benches, probably posix_fso_test and win32_fso_test under Wine, already run those cases. So the fake run adds little, and it is the one most likely to pass for the wrong reason, because the fake disk is written to match our expectations. I'll drop FakeBench, the test that drives it, and the fso_cases.h and <memory> includes it needed. I'll leave a comment above WindowsStyle explaining that the remaining tests here are ones only the fake disk can stage. I'll also reword the comment in the shared header so it names only the real file systems of both editions.

I'd rather not keep the adapter as optional coverage, because every FakeDisk API change would then have to flow through it for no real gain. The read-only check in TemporaryFileAndFolderInTheSystemsFolder, which builds C:\Locked and expects IsThisRestricted to be true, exercises restriction on a read-only folder. That belongs with the restriction cases the real benches run, so I'll drop it here. The blank-path check, IsThisRestricted("   "), stays. Before dropping the read-only check I still need to confirm that a shared case really covers restriction on a read-only entry.

In TemporaryNamesAndTheirDraws, the per-character loop can become one std::regex_match against "_[0-9a-y]{7}". That pins the length at 8, the leading underscore, and the alphabet, the same as the old asserts did. Characters after the underscore then go into the seen set in one range insert. The assertion that seen.size() is greater than 30 over 200 draws stays, so the test still shows that names vary while the fake clock stands still. I'm adding <regex> and keeping <set>. After the change the file should build with no dangling references to test::FsoBench, and the shared cases should still pass on both real benches.